When the first configured directory host is silent, every password check currently waits out its deadline before moving on. The process should remember the dead host for a while, so the delay is paid once. The benchmark summary should track this against a healthy-host baseline.

The summary in print_summary compares medians pairwise with s.pair. For example, pw_ldaps/ours is compared against pw_ldaps/rebind with a 1.2 limit, and config_check is checked against its own limit. Nothing in the summary yet covers a check where the first host in the list never answers. That is exactly the case where a check can stall on the connect deadline every time. Once the process keeps a short-lived memory of the unresponsive host, a check with a dead first host should cost about the same as one where the first host is live. The measurement should say so directly.

I pair pw_dead_first/ours with pw_dead_first/live at a 1.1 ratio rather than using an absolute bound. That keeps the result independent of machine speed, and the one deadline paid inside a long run is amortised. The two benchmark cases still need to exist under those names in the benchmark source. The "live" variant must use the same host list with a responding first entry, and the memory should not be seeded before the timed run starts.